When a curved tetrahedron's Jacobian only just vanishes, for example because a middle node sits a quarter of its edge from a corner, the VEQ refusal says the Jacobian "falls to" a ratio such as -1.4e-15 times that of the straight tetrahedron. That reads as if the node were barely off, and the tiny signed number is just rounding. The refusal should plainly say that the Jacobian vanishes at that place. It should still name the middle node that is most to blame and its distance from the edge's midpoint, and it should not mention any fall to a ratio.

CheckCurvedTetrahedronFold builds its refusal from the fold it finds. It always writes "that folds over itself: its Jacobian falls to" followed by fold.ratio, the place, and the middle node that "folds it most", then that node's offset from the midpoint. In a true fold the ratio is a clear negative number and worth printing. When det J is zero only to within the rounding of the coordinates, the printed ratio is noise, something like -1e-15. "Folds over itself" also overstates it: the node squeezes the element to zero volume at one point.

The fold result probably needs a flag, say fold.vanishes, that the search sets when the minimum is zero to within rounding rather than clearly negative. What tolerance decides that belongs to the code that computes the fold, and I still need to check it there. In the message I branch on the flag. The vanishing branch says "whose Jacobian vanishes at (x, y, z) m, and must stay above zero in it", and the named node "squeezes it most". The other branch keeps today's wording. Both share the closing clause with the offset and the advice to move the node or shrink the cells. I keep one function and one shared tail so the two messages cannot drift apart. The header comment should mention the squeeze case.

The test takes the curved box and moves the middle node of the edge n1-n2 on line 7 to a quarter of the edge from its corner at (5, 0, 0) mm. It expects the refusal at that line with the corners, "whose Jacobian vanishes at (0.005, 0, 0) m", the node number and "of the edge". It also checks that "falls to" does not appear anywhere in the error.